The simulated storage library records which calls were made and lets tests inject failures. It cannot show what a client actually put in the open request it passed to the extended open call. That leaves us no way to check that the client fills that request correctly: the size and flag words, the target name, the client name, and zeros everywhere else. Tests need to read back the request bytes of the most recent accepted open, exactly as they were sent, pointers included.

Today yxsGetConfigurationEx checks that both pointers are non-null and that request->size is at least kYxsOpenRequestSize. It then calls openTarget with request->target and keeps nothing else from the request. The shared mutex gFaultMutex guards the injection and call-count maps, so the simulator already has a lock-protected area of state that a test hook can read.

I'll keep a fixed buffer of kYxsOpenRequestSize bytes and a flag saying whether it holds anything. After the size check passes, I copy the request into the buffer under gFaultMutex. Copying raw bytes means the test sees the struct exactly as laid out, pointers and padding included. It can then check words at fixed offsets and assert that every unused byte is zero. Decoding into named fields would hide stray padding garbage. I copy only the fixed size, not request->size, because the size check only ensures the request is at least that large. Requests that fail with E_POINTER or kYxsSimBadRequest do not count as accepted and leave the buffer untouched.

The read hook copies the buffer out under the same lock and returns 1, or 0 if no request has been accepted yet. The caller must supply at least that many bytes. The header needs a declaration and a comment saying 88 bytes, with pointers kept as they were. A test opens a session and checks the words 88, 35 and 0x1840. It checks that the target pointer equals the caller's own string and that the client text is "KOVA". It also checks that all remaining bytes are zero. The stored pointers are only meaningful while the session's strings are still alive.